Importing a drawing into the graph library is not reliable enough. The importer writes the source drawing back with its new type. An unreadable source can be replaced by an empty drawing, and that empty drawing is imported. A name already used by another picture type of the same application lets the import overwrite that picture's files. A version whose files never reach the file server is still recorded and announced to other workstations. Callers cannot learn what happened except by comparing version numbers. Each import should either complete or leave nothing behind, and it should say clearly why it failed.

Today the importer treats its source as scratch space. The existing test in theGraphTypeFollowsThePictureType expects the original drawing to come back with graph type 9, the feeder's type. The command-line importer works around this by copying each drawing into a temporary folder before import. It then guesses the outcome by reading GetGraphLatestVersion before and after. Nothing tells a caller why an import failed. Nothing stops a half-finished import from leaving an edition record that points at files that are not on the server.

The importer is being reworked so it never writes its source. It claims the picture name and version inside a transaction and reports a result. This test file has to change its expectations to match. Most of that can be read through the importer's result, which I plan to read through MPictureImporter::LastResult(). It carries ok, errors, warnings, version and picture. Reading it directly is better than inferring from version numbers. It lets modesIntoAnExistingPicture check that the reported version equals the one actually written and that the picture is "P". It also lets the command tool drop its copy-and-compare logic. In theGraphTypeFollowsThePictureType the original must now keep type 5, while the binary form still carries 9.

Next comes a set of guard tests. For an unreadable source, I write junk bytes as the drawing and run modes 0 and 1. The source must be byte-identical afterwards. The picture must still have versions 0 and 1. No local version 0 or 2 files may appear, the server's 0.xrg must still read "old", and the single error must be "cannot read the drawing" followed by the path. For a name held by a station picture in the same application, I set a local draft and a server file for it. Every mode must then leave both untouched, create no local version 1 and add no Containspicture child under the feeder type. The error text must name the other type and the application. To build these cases, existingPicture gains a type argument and an onServer cutoff. The cutoff puts only the first onServer versions' files on the server.

The core case is failedWritesLeaveNoRecord. To force a server write to fail, I replace a target file with a directory. To force a local failure, I put a plain file where the picture folder should be. I cover a release, a draft, a latest-version overwrite and a new picture. The edition records must stay at 0 to 2 with their original modify times. No local version 3 may exist. The pre-existing local .xrg files, seeded with distinct contents, must be restored exactly. For a new picture no picture record may remain. I match the error with contains() because the full text includes a path prefix.

Retention needs sharper edges. The new version should count toward the keep limit only when it is released. Rows with modes 2 and 0 at keep 3, and mode 1 at keep 2 keeping everything, pin this down. An unknown mode such as 7 writes files without a record, so the server keeps 6.xrg while the records do not list it. The thresholds get their own rows. Exactly keep + 1 editions is not too many, but one more is. A picture with only 3 server files, one version's worth, is left alone, while 6 files are not. The expected server list always gains the version just written, because upload happens whatever retention decides.

Retention should also prune local files. After import, the local folder must hold exactly the recorded versions plus the written one. Pruning only the server would leave local copies the library no longer names, and this check closes that gap. The uniqueness constraints in the data agent, and the command tool's switch to errors and warnings lists, belong with this work and are tested elsewhere.